Service setup hooks report failure in an inconsistent way. `setup` returns an optional error meaning "nothing went wrong" when empty, while other fallible calls such as file reads or tray item creation use a different result style. Every service should report success or failure of setup in one uniform way, so callers and implementers deal with a single convention across the shell.

Right now UnixSingleInstance::setup returns std::optional<Error>, and success is std::nullopt. That holds on every path: no private runtime folder, no usable socket address, after taking the flock and becoming the receiver, and after hand_over_and_exit returns because nobody is listening. The inverted sense of an optional error reads badly next to the value-or-error style that other code here already uses, for example Result<Stored> from parse_stored. The clean fix is to have setup return Result<void> and to return an empty success value on each path. The control flow stays the same: no folder and no address still mean that this launch runs as its own instance, and only the return spelling changes.

The override must match the base SingleInstanceGuard, so this lands together with the ShellService base declaration and every other setup override: EventService, WindowService, X11HotkeyService, UpdaterPlugin, XdgLoginLauncher, FileWindowStateKeeper. The error-returning paths, such as XdgLoginLauncher's, still return an Error that converts into the result. Probably whatever calls setup also needs a look, since it now tests a failed result instead of an engaged optional. A test should check that setup on a guard with no runtime folder reports success and holds no instance lock.